The tool's exit codes are bare negative numbers such as -12, -6 and -17, scattered across many files. The same failure has to be spelled the same literal everywhere, and it is hard to tell what a code means or to keep the set consistent. Each exit code should carry a single, named meaning shared by all callers.

In this file, OpenImageFile and FinishImageFile report a file event through job.Report and then return -12 when opening the image file or finishing the output image fails. That is the same value the image reader returns when it cannot read the image file. The only thing tying them together is the repeated literal. The same pattern runs through listing, verify, the library loader, ROM geometry detection, /writeall and device enumeration, with -1, -2, -6, -8, -15 and -17.

I give the codes names in a shared device header, and each site uses the named constant: kExitFile for -12, kExitFailed, kExitNoController and the rest. I keep each constant equal to the number it replaces, so scripts that check exit statuses see nothing different. The header has to be included wherever a constant is used. A test should pin each name to its old value, for example that a failure to open the output file still ends with -12.